Saving a file that has no write permission replaces it instead of refusing: the edit lands, and the read-only file is quietly swapped for a new one. Nothing in the editor warns that the file is read-only.

When a document's file is read-only, Save should leave it untouched and say so: "<path> is read-only.\n\nSave it under another name?". Yes continues as Save As, and No keeps the window modified. Closing with Yes to saving should go the same way.

The status bar should show "Read-only" and the tab tooltip should end in "(read-only)". This must hold for root as well as for ordinary users.

The current test for refused saves does not cover this case. It opens the file, then removes the write bit and makes the folder 0555, and skips itself under root. The folder lock is what makes the save fail, and it checks an "Unable to save …" message, the modified flag, the old bytes and that no page.BAK exists. With the folder still writable, a 0444 page is replaced on save, probably because saving writes a new file and renames it over the old one. A rename needs only folder permission and never looks at the file's own mode. So the file's write permission is never actually honoured.

I want the document to treat a file with no write bit as read-only and not write it at all. It should not try the write and report a failure afterwards. The check has to look at the mode bits rather than ask the kernel whether a write would succeed, because root passes every access test. The test comment states the rule: the unprivileged entry covers normal users, and root is covered by the file having no write bit at all. That is why the geteuid skip goes away and the folder stays writable. The folder chmod existed only to force a failure, so it and its cleanup also go away.

The test now sets 0444 before opening, so the state is known on open. After ShowStatus, pnlMode must read "Read-only" and tab 0's tooltip must be the path followed by " (read-only)". For FileSave with No, it pins down the following:
- the exact prompt text;
- the document staying modified;
- the bytes on disk still being "old\r\n";
- the permissions still being exactly 0444, so nothing was replaced with a file that has different mode bits.

Closing needs two answers, Yes to saving and then No to another name, and the window must stay.

Then Yes leads into Save As with copy.html. The copy gets "new old\r\n" and the page keeps its old bytes. filePath() becomes the canonical copy path, which matches the other work on one identity per file through linked folders. The document is no longer modified.

Listing the folder must give exactly copy.html and page.html. This replaces the old "no page.BAK" check with something stricter: no backup, no temporary file and no leftover rename target. prompter->errors() must stay empty, so the read-only path counts as a question, not an error.

Other places need a look. The save path must consult the read-only state before any temporary write. The close-child flow must chain into the same Save As offer. The status panel and tab tooltip need to know the state, which is probably computed when the document opens and perhaps refreshed on save. The test now includes QLabel, QTabBar and <algorithm> for the panel, the tooltip and the sort. The file's header comment changes to describe permissions as well as file-system refusals. Any remaining test for a folder that cannot be written still depends on being unprivileged, and I need to check how that is covered now that this case no longer does it.